In GridSweep, two places do the same bookkeeping when segments cross at a step. One is the swap of two adjacent segments, the other is the general block reorder in sweep(). Each sets up the windings and fill of the face left of the affected range, then walks rightwards, giving every segment its right windings and its filled flags. The two copies can drift apart, and a fix to one can easily miss the other. I want this logic defined once and shared by both paths. Behaviour and performance on this hot path must stay exactly as they are.

Today swapPair and the block branch of sweep() each hold the same two pieces of code. The first piece starts with windings {0, 0} and filledLeft set to mFilledOutside. When lo is above zero, it instead takes the windings from the right[] of the segment at status position lo − 1, and takes its filled >> 1. The second piece runs for each segment in the new order. It calls addWeight on the segment's windings, stores them as that segment's right[0] and right[1], and computes filledRight with mFilled. It packs filledLeft | filledRight << 1 into state.filled and carries filledRight along as the next filledLeft. The one difference is what sits around the loop. swapPair iterates over {r, l}, while sweep() iterates over mBlock and first gives unranked segments a rank and pushes them onto mSweepOrder. Both call endPiece before the weight update.

The need is to stop maintaining the same thing twice. A subtle bit layout like filled has to be encoded the same way everywhere. If it is encoded differently in the swap fast path and the general path, the fills will disagree depending on how a crossing happens to be grouped.

I'll pull out a small struct holding the running state, the two windings and filledLeft, and give it two helpers. The first, facesLeftOf(lo), is const and builds the starting state. The second, crossFaces(s, faces), updates segment s and advances the running state in place. I'm not pulling out one function that loops over a range, because the two loops differ: sweep() does ranking work between steps, and swapPair loops over an initializer list rather than a range of the status. Keeping only the per-segment step and the setup as helpers lets each caller keep its own loop and its own endPiece call, in the same order as now. The struct's default filledLeft of zero is overwritten with mFilledOutside right away, and its windings stay zero, so the result matches today's code. I'll declare both helpers [[gnu::always_inline]] inline, like endPiece and swapPair, so the compiled hot path should stay equivalent.

On edge cases, lo == 0 has to fall back to mFilledOutside with zero windings, as now. Order matters: in sweep(), positions for the moved range get rewritten before the faces are read, and facesLeftOf only looks at position lo − 1, which sits outside the moved range. That stays correct as long as the call remains after the position update, so I keep it at the same point. In swapPair the positions are also set before the call. The cast to unsigned char and the shift have to be kept exactly. The header needs the struct and both declarations in the private section next to swapPair.

For tests, the existing sweep tests are the main check. A useful addition would cover a two-segment swap and a multi-segment block crossing at the same step, comparing the stored right windings and filled bits. Each should be run at lo == 0 and at lo > 0, to pin down that both paths still agree with each other and with the outside fill.